Two lane-evaluation source files each define the same four-double vector types, the same unroll pragma and the same BROADCAST and MAGNITUDE macros. The copies can drift apart, and any change to the vector width or the clang workaround has to be made twice. One shared definition is wanted that both files use.

FormulaLanes and EscapeLanes each declare V as four doubles and M as four long longs via vector_size(32), plus UNROLL, BROADCAST and MAGNITUDE. The macros exist because clang will not pass or return a 32-byte vector across a call in the baseline clone, whose ABI has no AVX. FormulaLanes hardcodes its group count as Lanes / 4, while EscapeLanes names a local Width. I want one header, LaneVectors.h, holding V, M and Width in a lanes namespace along with the macros. Each file then pulls in the types with using-declarations and derives Groups from lanes::Width, keeping its own Reg struct and Lanes constant.

BROADCAST and MAGNITUDE must stay macros and must not become inline functions. Turning them into functions would bring back the clang ABI problem in the baseline clone. File-specific macros such as NOT_FINITE keep calling MAGNITUDE and stay put. I still need to check that the header defines UNROLL, BROADCAST and MAGNITUDE exactly as before, and that neither file still defines them, to avoid redefinition warnings. Existing evaluation tests should give identical results under both the baseline and AVX2 clones.